The egg HUD scene's start-up test only verifies some of the game-wide objects. The basket, the broken-egg object and its definition now exist as game-wide globals, and the test should confirm they are created at start-up. It should also confirm that the broken-egg list begins empty, so a regression in start-up creation is caught.

The StartUpMakesTheObjectsAtRest test loops over an initializer list of pointer checks: jajkaDef, punkty, zegar, zycia, sfxEngine, smallPoints, lvlGoals and poziomAdv. It expects each to be non-null, then checks the clock digits and the life count. The game-wide objects file now declares koszyk, rozbiteJajka, defRozbitychJajek and the list listaRozbitychJajek. None of these is covered, so a start-up that forgets to create them would pass unnoticed.

I add the three new pointers to the same list rather than writing separate assertions, which keeps the test's style. The list is a container, not a pointer, so the meaningful "at rest" check for it is that it is empty: no broken eggs should exist before play starts. The test needs the basket and broken_eggs headers to see these types. Creating these objects in CreateGameObjects probably happens elsewhere, and I still need to check that it does.